Converting between code pages gives wrong results in two places. For UTF-7, a terminated text either fails to convert or comes out ending inside a base64 run with no terminator. It should convert the text and then write the terminator in the target encoding, and the result should round-trip. Separately, the ISO-2022-JP code pages (CP50220, CP50221, CP50222) and UTF-7 refuse any invalid input. These are the code pages converted without options, and they should replace bad bytes with U+FFFD instead. Every other code page should keep refusing invalid input.

Today a conversion through the ISO-2022-JP code pages or UTF-7 fails outright when it meets a byte it cannot decode. The existing stateful-encoding test depends on this: it feeds CP50220 the bytes ESC $ B, then a valid two-byte kanji pair, then 0xff, and expects no buffer back. It then checks that the next conversion through the same converter, "FB", still comes out as plain ASCII. These code pages are the ones converted without options, and they should behave like a converter that cannot be asked to be strict: invalid input becomes U+FFFD, not an error. I want the converter to follow that rule for exactly this group and to keep refusing bad input everywhere else.

The UTF-7 problem has a different cause. UTF-7 has no direct representation for a zero, so a terminator in the text is either rejected or swallowed into a base64 run. When it is swallowed, the output ends with an open "+..." sequence and nothing after it. The fix I want is to convert the text without its terminator and then append the terminator in the target's own encoding. That means one zero byte for UTF-8 or UTF-7, and two for UTF-16. The other obvious route is to teach the encoder to emit a zero inside the stream. That would produce something that isn't valid UTF-7 and wouldn't round-trip. Splitting the terminator off keeps the UTF-7 stream well formed and ends every base64 run with its closing '-' before the zero.

The edge cases need care. An empty terminated string has to give just a zero. A text with no terminator must get none added. For UTF-16 input, "terminator" means a two-byte zero unit, in either byte order, and the reverse conversion has to restore that two-byte zero. I also need the UTF-7 spellings "UTF-7" and "CP_UTF7", plus the UTF-16 names with and without an underscore or hyphen, to reach the same path. I'll check how the registry resolves those names.

For replacement, the stateful test changes. It now expects CP50220 to decode the broken input as U+65E5 followed by U+FFFD. It still expects the following "FB" conversion to come out plain, which shows the shift state is reset even after a conversion that ended in two-byte mode. The harder cases are an invalid byte in the middle of a shifted run that is then followed by ESC ( B and more text, and input cut short after the shift into two-byte mode with only the first byte of a two-byte character, which should give a single U+FFFD. For UTF-7, an invalid byte inside a base64 run should replace only what it spoils and let decoding go on. A stray high byte in direct text should become U+FFFD, with the terminator still carried through.

The boundary is what keeps this from becoming "replace everywhere". CP51932 (EUC-JP) with bad bytes must still fail. CP_SYMBOL, which has no conversion here at all, must still fail even on plain "a". I'll look at whatever table marks which code pages take no options and make sure replacement depends on that flag and on nothing broader.

The tests should pin down each of these. One table-driven UTF-7 test should cover text to UTF-7 and back for UTF-8 and both UTF-16 orders, with and without a terminator, comparing exact bytes in both directions. A second table should cover the replacing code pages and check the exact U+FFFD output. Two plain assertions should confirm that EUC-JP and the symbol code page still refuse. Each case should run under SCOPED_TRACE with the printed input, so a failure names its row.